The temporary table data and the memory table data each carry their own copy of two pieces of load-time logic: the chunked copy of bytes between streams, and the check that walks every index loaded from a stream before it is used. The copies are almost identical, so a fix or a new check made in one can easily be missed in the other. I want each of these behaviours to exist in one place that both table kinds use. The error codes, the "damaged" message texts and the accepted streams must stay exactly as they are.

Today this source defines its own copy_stream_bytes in an anonymous namespace. It copies Count bytes in chunks of up to 64 KiB through LoadDataFromStream and SaveDataToStream. The temporary table's BLOB source has a twin of it under the name copy_bytes, and the shared internal header is now getting a single inline copy_stream_bytes. So I delete the local definition here, pull the shared one in with a using-declaration, and keep the call sites as they are. The BLOB source's call sites need renaming from copy_bytes and still need a look.

The larger duplication is check_loaded_indexes. For every index definition it builds a damaged lambda that raises kErrStreamIndexDamaged, naming the index and the table. A root of -1 is accepted only when there are no rows. The root page must be allocated. It opens the index to get the B-tree key ref, refusing anything that is not a TKVTBTreeIndex. It walks the tree over the read-only page copies, checks the entry count against the row count, and claims every visited page in page_taken so that no two indexes share a page. The memory table does the same steps word for word. The parts that differ are the page access object, how "page in use" is answered, and what an entry's record ID means against the stored rows.

So the shared routine takes those differences as parameters: the index manager, the definition, the table name, the record count, a page-in-use predicate, the page access through its TKVTBTreePageAccess base, the caller's page_taken vector, and a per-entry callback. The key ref and the row-key buffer only exist inside the routine, after the index is opened, so the callback receives them as arguments. The callback cannot capture them. Here the callback keeps the temporary-specific part: mapping the ID through TKVTTemporaryRecordManager::RecordIndex, bounds and duplicate checks against the per-index seen vector, reading the record, and comparing the built key with the entry's key. I considered a virtual hook on the table data base class. I also considered templating on the store type. A callback plus a predicate is smaller, and it leaves the record-specific rules next to the record manager that defines them.

Edge cases. The early "continue" for an empty root becomes an early return inside the routine. The loop moves on to the next definition either way. damaged always raises, so the null check on the dynamic_cast still guards the dereference as before. The seen vector stays in the loop body, so it is fresh for each index, while page_taken stays outside it and is shared across indexes, which is what the cross-index check needs. The table name now goes in as a u16string_view and is converted for the message argument. The text itself stays the same.

Behaviour must not move at all. The walk still passes 1 as its last argument. The first fault still becomes the message. The count-mismatch and "belongs to another index" wording stays the same. A page number past the end of page_taken is still rejected before it is indexed.

Tests should load good temporary-table streams unchanged. Corrupted streams should still raise kErrStreamIndexDamaged with the present messages: a missing root with rows, a root not in use, an entry naming no record, a second entry for one record, a key that differs from its record, an entry count that differs from the row count, and a page shared by two indexes. The same cases run against the memory table would show that both table kinds now behave the same.